Pressing a segment or arrow in the path viewer sometimes shows the wrong hot/pressed look. A stale button-down state from an earlier press lingers, and the state isn't refreshed once the press is registered. Each new press should start clean and paint the correct pressed state straight away.

In mousePressEvent the code records FHotPt and calls UpdateHotState before anything resets FButtonDown. If an earlier press left FButtonDown true (for example a release that never arrived because a popup grabbed the mouse), the hot-state calculation probably treats the new press as a continuation and picks the wrong FState. Later in the handler FBtnIdx and FPopUp are set, then FButtonDown is set true, and then repaint happens. But FState was computed before the button was down, so the painted look reflects hover, not pressed.

I'll clear FButtonDown at the start of the press, before the first UpdateHotState. The FInEdit branch still sets it true itself. I'll also call UpdateHotState again right after FButtonDown becomes true and before repaint, so the repaint and the CustomPopup emission see the pressed state. I'd rather recompute than set FState by hand, because UpdateHotState probably holds the rules. A test should check that after a press with no matching release, the next press paints the pressed state for the segment clicked.